Diary search misses entries whose bodies are stored sealed. A sealed body is not a plain text value, so the hit test hands it to the database's own word match, which sees only the sealed bytes. Searching should find words in sealed entries just as in plain ones, and the listing should show their text.

Today `hit` has three paths. A QString body is matched directly with `matches`. A null body is no hit. Any other value goes to the engine through `sql::kHitOf` with the word and key. For a sealed body that last path compares against the sealed bytes, so a real word never matches. I want to catch the sealed case before falling back to SQL: a QByteArray for which `vault::isSealed` holds. I open it with `textOfStored`, using the key and the "szDoc" column, then match the plain text. I do not push decryption into the SQL function, because then every row would be opened again per query.

Opening has a cost, so I change `body` to a non-const reference and replace it with the opened text. The listing then reuses it instead of opening it again; drv_doc gives the same text anyway. A body that fails to open counts as no hit, to agree with drv_doc giving null, which the listing would show empty. I probably need to include DiaryKeys.h and KeySet.h, and callers have to pass a mutable value. Tests should pin down three things: a sealed body containing the word is found and listed in plain text, a sealed body without the word is not a hit, and a body that cannot be opened is skipped without clearing `ok`.